The application reaches power supplies only over RS232 or GPIB. Many benches now put the instrument behind a serial-over-LAN adapter, which exposes a raw TCP port, and the simulator can serve one too with --tcp. Users want to pick a LAN (TCP) link from the Interface menu, give it a host and port, and have it remembered like the other links. The start page's on-line button should reuse it without asking again. Scripted runs need --connect tcp://HOST:PORT to connect with no dialogs. A failed connection should say why and return to the start page.

Today Setup in MDIForm1 knows "RS232", "GPIB" and "Menu", and SetupCommTasker lets tasks run only for the first two. Any other CommType leaves IsRejectAnyTask set, so the panel would never talk to the instrument. The command line's --connect takes only a serial device path and appends it to the offered serial devices. There is no way to name a network endpoint anywhere.

I want a new "TCP" branch in Setup and a single check, isInstrumentLink, that means serial, GPIB or TCP. SetupCommTasker and any other place that tests for a real link can then share it instead of each listing the types. The branch runs a LAN dialog, which is skipped when IsDirect is set, then opens the socket. I won't block the way the serial open probably does. A TCP connect can take seconds against a dead host, so openTcpLink sets MainFormState to 1, shows "Connecting to …" and waits for a callback, with a limit of 10000 ms. On success it calls linkOpened and BeginGetMachineType("TCP"). On failure it returns MainFormState to 0 and shows one box, "Open TCP Failed!" followed by the cause.

The dialog owns the remembered address. connectTcpAddress stores the address in it and calls Setup("TCP", …, true), which gives --connect and the start page's on-line button the same path. In main I parse --connect. A value starting with tcp:// (any case) that parses goes to connectTcpAddress on a zero-delay timer. One that starts with tcp:// but does not parse prints an error and exits with code 2, so it is not quietly treated as a serial path. Anything else keeps the serial behaviour. ResetAll must close the socket at once, because a serial-over-LAN adapter usually accepts only one client and the next connect would otherwise be refused. The menu also needs mnuLan, wired up and checked when CommType is TCP.

The test should start the simulator with --tcp 0, script the dialog's txtHost, numPort and OKButton, and click the LAN menu item. It should then check:
- the panel comes up in MainFormState 3 and mnuLan is checked;
- the "TCP" settings section stores the port, and Common/CommType is "TCP";
- a voltage entered on the panel reaches the simulator as VOLT 4.5.

After ResetAll, the on-line button text should end with "KMB-6001 on" and the address. Reconnecting through connectTcpAddress should show only "Querying…" as a dialog, with the simulator seeing *IDN? twice in total. Finally, connecting to 127.0.0.1 port 1 should give exactly one box starting with "Open TCP Failed!" and the "cannot connect to 127.0.0.1:1: " cause, and leave MainFormState at 0.